Today, Ctrl+C, a kill, or a closed terminal during a long run or sweep ends the process at once. The temporary files are removed, but everything the run computed so far is thrown away, and the census and series outputs hold nothing of the finished rounds. A first interrupt should instead let the run or sweep stop after its current round, with progress visible as it goes. A second interrupt should still end the process immediately. Separately, a SIGSEGV-family signal sent by another process currently leaves temporary files behind. Those should be cleaned up too, while genuine faults still reach the system and debuggers untouched.

Right now RemoveTemporaryFilesOnSignal installs one handler, RemovePendingAndRaise, on a list of terminating signals that includes SIGINT, SIGTERM and SIGHUP, plus SIGQUIT, SIGPIPE, the real-time signals and others. It skips any signal the process started out ignoring. The handler removes the pending temporary files and re-raises, so an interrupt always ends the process mid-round. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) are deliberately left alone. So a `kill -SEGV` from outside skips cleanup and leaves a temporary file.

For the stop signals I want two modes. Outside a guarded region they behave exactly as before. While a StopRunsOnSignal object lives, the first one only records itself: stopSignal is set to the signal number and stopRequested is set to true, and the handler returns. Anything after that, whether the same signal again or another stop signal, falls through to RemovePendingAndRaise. stopInRounds and stopSignal are volatile sig_atomic_t, and stopRequested is a std::atomic<bool> with a static_assert that it is always lock-free, because the handler writes to it. The run loop then reads StopRequested() between rounds. RunSeeded needs a cancel pointer and a Cancelled result for that, which I still have to check in that code. The sweep reads the flag in its Progress listener and throws Interrupted. After the work unwinds, EndIfStopRequested removes whatever temporary files are still listed and raises the recorded signal, so the exit status still shows the right signal. I install these handlers with SA_RESTART because the process keeps running after the handler, and an interrupted write must not fail with EINTR and poison the output.

Making the guard a scope-bound object matters. In the run path, a FIFO output can block in open while waiting for a reader. If that wait were guarded, a first Ctrl+C would be swallowed and nothing would ever check the flag. So the guard starts only once the outputs exist and the rounds are about to begin.

For the fault signals I use SA_SIGINFO and look at si_code. If it is SI_USER or SI_QUEUE, another process sent the signal, so I clean up and raise. Otherwise it is a genuine fault. I restore the action saved when the handler was installed, which is SIG_DFL if nothing was there, and return. The retried instruction then faults again under the original action, so the core dump and any debugger behave as before. SIGTRAP and SIGSYS are not retried that way, so for those I raise immediately after restoring. The saving goes through a shared Handle helper that also keeps the rule of leaving ignored signals ignored.

For the finished rounds to actually be on disk after a stop, OutputFile needs a Flush. It returns early when there is no file or an error is already recorded, and it records any fflush failure in writeError_. The census flushes after every row. The series can no longer collect all rows and write them at the end, so a SeriesWriter writes and flushes each round's line as it is measured.

The old test that sent SIGINT, SIGTERM and SIGHUP to a running binary and expected immediate death now contradicts the new behaviour for those three, so it has to go or be split. New tests should cover several things. A first SIGINT during a run ends the process with WTERMSIG equal to SIGINT after the round finishes, with no leftovers and no committed census. A second signal ends the process promptly. The other terminating signals still clean up immediately. A sent SIGSEGV removes the temporary file and the process dies by SIGSEGV. A signal ignored at startup stays ignored.